The main window class has grown into a catch-all. Besides framing the timetable windows, it writes the active cell from the four lists, handles Undo, walks the Enter key through the name boxes, and builds and calls the setup and output command groups directly. This makes it hard to read and test, and it ties the window to modules it only needs to notify. I want cell writing and Undo to live in their own unit. The window should only announce that a table window is closing or that the wizard is wanted. What the user sees should not change.

Today frmMain carries the whole cell-editing path. UpdateSlot opens a Transaction and calls writeCurrentCell. That reads the TimetableView, finds the SlotKey through CellLookup and writes with SlotWriter. It stores the undo record in m_state.Undo and enables mnuEditUndo. After a take-over it reselects the tree bars under a FlagGuard, then redraws through DisplayCurrentSlot. A failed commit calls dropUndo. mnuEditUndo_Click, SelectNextCell and nameBoxEnter with its walk table sit beside it. All of this depends on the tree bars, the menus and the state, not on the window frame. So I am moving it as one piece into a CellEditor that frmMain creates and exposes through cellEditor().

The CellEditor constructor takes the frmMain. It can reach picLeftBar(), menus() and state() through the existing accessors, and it makes its own connections: writeRequested and enterPressed from TreeBars, and mnuEditUndo from the menus. frmMain keeps the refilled and listMenuRequested connections, because they concern the window's menus and the active table window. Undo is disabled when a table window closes, but that now happens through m_cellEditor->disableUndo(), so Undo state has one owner. The public dropUndo leaves frmMain. Any caller of it elsewhere, probably in the setup or period code, has to switch to the cell editor, and I need to check each one.

The second knot is SetupCommands and OutputCommands. frmMain builds both, holds pointers to them, and calls m_outputCommands->tableWindowClosing() and m_setupCommands->DoNewTimeTableWizard(). Tests and other code could pass through frmMain to reach them. I could keep the pointers and only hide them, but frmMain would still include and construct those modules. Instead frmMain emits tableWindowAboutToClose and newTimetableWizardRequested, and the command groups connect to those signals themselves. SetupCommands took the toolbar, so frmMain now stores m_toolBar and offers toolBar(). Whatever now builds those groups can hand it over. Where they are constructed, and that they connect before FirstRun can fire, still needs a look. If nothing is connected, the wizard request is quietly lost. The includes for NameBox, CellLookup, SlotWriter, RedrawOff and the two command headers go away with this.

Destruction needs care. The destructor already disconnects m_mdiArea and m_treeBars from this. Since the tree bars' signals now go to the cell editor, I also disconnect m_treeBars from m_cellEditor. That stops teardown from triggering a write or an Enter walk into a window being destroyed. The click's error handling must come across unchanged: a failed start or commit reports "The period could not be written.", a failed commit drops Undo, and the redraw and reloadCell flags still decide whether RefreshTable and ClickMyGrid run. The Enter walk keeps its per-kind table. Its Finish step still moves the grid right, then down, then wraps to the top-left.

Tests that reached the undo item or the cell-writing members through frmMain must include the new header. The lessons tests gain clickWriteTellsOfAFailedStepOnly as a data-driven case. It should make one step of a click fail at a time and check that the user gets that step's message only. Steps could be reading the view, reading the period, writing, or committing. It should also check that a failed commit leaves Undo disabled. The existing enterWalk and lesson tests should pass unchanged, which shows the move changed no behaviour.

While I am in these files I also rewrap the long lines, such as FormatSlotText's signature, the FirstRun message and the SaveTable error report, to the narrower width the rest of the code is moving to. That is layout only. The strings' text stays the same and no behaviour changes.